The period aid unit test times its 10,000-QSO run and prints milliseconds, yet asserts nothing about speed. Timing belongs in the benchmarks, which now cover the period aid. The test should check only that every window is summed, and keep quiet output.

Today the test TenThousandQsosAreSummedInAnInstant builds 10,000 QSO time points, starts a QElapsedTimer, runs RunAid, and prints the elapsed milliseconds with printf. The only real assertion is that the run yields 301 lines. The name promises speed ("in an instant"), but nothing checks it. The printout is noise in the test log. A timing assertion would be flaky on loaded CI machines anyway. The export benchmark now times the decision aid of the period dialog beside a raw SQLite read, so measuring belongs there.

So I drop the timer, the printf and the QElapsedTimer include, and rename the test to TenThousandQsosAreSummedInEveryWindow so its name matches what it pins: 301 output lines for the 10,000 QSOs spread over ten hours. I keep the QSO generation and the line-count check as they are. I still need to check whether anything else in the file uses QElapsedTimer or printf before I remove the include.